When the program cannot create its data folder, the user gets no clear explanation of what went wrong or what to do. The failure should produce a message that names the folder, gives the system's reason, and suggests a fix. A common cause is a session with no usable home folder: HOME is unset, is "/", or points to a folder that does not exist. In that case the message should say to start with a home folder. A full disk or exhausted quota should get its own advice. Any other failure should get a general hint.

Today `legeAn` walks up the path and creates each missing folder, always with mode 0700. It returns 0 when the folder already exists or was just made, whoever owns it; otherwise it returns the errno of the step that failed. That fits the private folders it was written for. Nothing turns a failure to create the "Daten" folder into text a user could act on. The data folder also has no reason to be restricted to 0700.

I'll add a mode parameter to `legeAn`, defaulting to 0700, and pass it down the recursion, so existing callers behave exactly as before. The new `LegeDatenordnerAn` calls it with 0777 and leaves the final permissions to the umask. One catch: `legeAn` counts EEXIST as success even when the path is an ordinary file. So after a 0 result I `stat` the folder, and report ENOTDIR if it is not a directory, or the `stat` errno if that call fails.

The message is built from text 3925, filled with the folder in native separators and `systemgrund` of the errno. Then comes a blank line, written as the literal backslash-n pair that the text system probably expects, and then one remedy. If HOME is not absolute, cleans to "/", or is not a directory, the remedy is 3926 with HOME's value; an unset HOME is empty and so fails the absolute check. ENOSPC or EDQUOT get 3776. Anything else gets 3927. On success `grund` is cleared. The callers that create the data folder still need a look, so they call this function and show `grund`.

The test should cover five cases:
- a path below a file (mkdir fails with ENOTDIR);
- the file itself (EEXIST, then ENOTDIR);
- the three ways HOME can name no home folder, each set through the environment helper.

In every case it should check that the folder appears as its own line, that the ENOTDIR reason is present, that HOME is mentioned exactly when there is no home folder, and that the message otherwise ends with text 3927. That last check uses 3927 without the language offset, which probably assumes the tests run with an offset of 0. Finally, a nested path under a valid home should be created and be a directory.